Printing to PDF when no printer is set up has rough edges. A folder whose name is not valid UTF-8 is refused outright, although the file could simply be written under the folder's own bytes. A page whose text runs past the foot, even once its lines are set closer, spills onto extra sheets instead of first being set in a smaller size. Nothing shows the user that a printout is under way. The printer also keeps a record of every line it draws only so that tests can inspect it. I want all of this fixed, and I want a finished printout still never to replace an existing file or follow a link.

Today HostPrinter writes a PDF per printout into the folder that `folder()` names. The header comment promises a name "no file there has" and that the file gets its name only once it is whole. The folder path goes through Qt's file classes, which is probably why a non-UTF-8 folder is refused by name; the existing test `folderNameNotUtf8IsRefusedByName` pins that refusal. The PDF is probably assembled in memory first, since the implementation includes QBuffer. Layout works per document: lines are squeezed toward an even, closer spacing as long as no line's ink overlaps the line above, and anything longer spills onto more sheets. To let tests check placement, the printer keeps every line it drew in `m_drawn`, along with the printable width and height.

I plan to have the PDF's bytes reach the printout's file as the writer makes them. The file side goes through the project's PendingFile, wrapped in a small write-only QIODevice whose `writeData` hands each chunk to `append`. A failed write stays recorded on the file, so the printout fails at its next page or at its end with the host's reason, and a failed printout still leaves no file. Naming moves to the moment the file is whole and on the disk: it takes the first `ZOVEK-print-N.pdf` that nothing in the folder holds. The name is claimed without replacing an existing file or following a link, instead of being picked at the start and hoped for. Because the path stays as bytes and never becomes a QString, a folder named in another encoding just works. The doc comment has to say all of this, and it should also note that the pointer shows the program is busy while a printout lasts. That needs `busy(bool)` and `m_busy`, so the pointer goes up once and comes down once even if a printout ends by failing.

Layout becomes per page, not per document. After closer spacing, the text is also shrunk. I considered shrinking without limit, but text far below its size is unreadable, so I'll expose `kLeastTextScale = 0.3` as the floor. Only a page that is too long even at that scale goes on to further sheets. Trying sizes repeatedly makes measuring cost matter, so I'll add a `Face` type that caches a font's metrics against the device. It measures each Latin-1 character once, adds up ink for such lines, and adds up width where the face is fixed-pitch. Other lines are measured whole. Faces are looked up by PrintFace, which is why PrintFace gets a defaulted `operator==`.

For tests, I'd rather not keep a record inside the real printer. The constructor takes an optional `PaperMaker`, a function that builds the QPdfWriter on the output device. A test passes one that records what is drawn. The header only needs forward declarations of QIODevice and QPdfWriter. `DrawnLine`, `drawnLines()`, `printableWidth()` and `printableHeight()` go away.

The test helper `lineOffThePage` then reads the recorded paper, with its own width and height, instead of the printer. `linesThatFitKeepTheirSizes` switches to a recording printer. Its expected count changes because blank lines draw nothing on the paper. Other users of the removed accessors still need a look.

Tests should pin down the following. The non-UTF-8 folder receives a non-empty `ZOVEK-print-1.pdf`, and nothing else is left there. A printout takes a free name when earlier names exist, and never overwrites one. A nearly full disk or an unwritable folder still leaves no file and reports the reason once. Lines that fit keep their sizes. A long page shrinks but never below the floor, and stays inside the printable area.